The input device list, both in the recorder bar's combo box and in the command-line device listing, shows whatever Qt reports with only "default" filtered out. On a desktop with ALSA plug-ins and a sound server, that means a pile of ALSA plug-in names (lavrate, upmix, pulse…), the speakers' monitor listed ahead of the real microphone, and on ALSA-only systems a nameless entry. Users need a list of inputs they can actually record from, with the sound server's default microphone first.

Right now both RecorderBar::getAudioDev and the CLI's listDevices iterate QAudioDeviceInfo::availableDevices(QAudio::AudioInput) and drop only the exact name "default". Everything else goes through as-is, in Qt's order. So the ALSA plug-in names, the empty-named device that Qt's server plug-in lists when there is no server, and the monitor source all show up. The monitor can come before the microphone, which makes the first real pick the wrong one. I want one shared source of names, InputDevices::names(), that both callers use, so they stop duplicating the filter.

The filtering decision itself should be a pure function so I can test it without audio hardware. It is CaptureInput::usableNames, which takes a list of (name, is-ALSA) entries plus the server's default name. It skips "default" and empty names. It keeps server devices in order but moves the server default to the front. From ALSA it keeps only names with a colon, meaning ones bound to a card such as sysdefault:CARD=PCH or hw:... . Only when neither server nor card names exist does it fall back to the bare ALSA names, such as null or jack, so a machine with nothing else still lists something. Duplicate card names are kept as listed. How InputDevices learns whether an entry is ALSA and what the server default is still needs writing and a look.

The test should pin down several cases. On a desktop, the default microphone comes first, then the monitor and the other server names in order, including a non-ASCII name, then card names, with no plug-ins. On a cards-only system the empty server name is dropped and duplicate card names stay. With no card or server names, the bare fallback applies. When everything is "default", the result is empty.